After the program connects to the database, all it does is show an info box with the database name, type and institution. That box says the login window is not finished yet, and then the program exits. It should go on to the real startup: log an operator in, open the maximized main window and run the application until the user quits. Until this works, nobody can use the program past the connection step.

Right now main installs the dialog interaction, constructs TFDM and calls dm.create() inside a try block. It then reads appSettings() and calls ShowInfoMessage with the placeholder text, and returns 0. I want the startup flow to own that step. I'll call StartOrvane(dm) inside the same try, so a thrown error from login still goes through ErrorDisplay::showUnhandled. StartOrvane hands back a unique_ptr<TFmain>. A null pointer probably means the user cancelled, so main returns 0 without an error. Otherwise I show the window maximized and run app.exec(). Before returning the exit code I reset the window explicitly, so it is destroyed while dm is still alive. The first-run dialog hook, TFDM::setFirstRunDialog(&TFSDataCon::ask), has to be registered before dm.create(), because create may need it.

Elsewhere, TFDM's constructor no longer overwrites g_instance once it is set. That means a second TFDM could not steal the global. Even so, the login command now uses TestServerLogin and no longer builds a throwaway TFDM at all. A test should pin down three things: a cancelled login exits with 0 and no window, a failure during create or startup returns 1, and app.exec's exit code comes back out of main.